When the game cannot start because the Qt platform plugin is missing or misnamed with -platform, it currently reports that no display could be opened, which is misleading and hides Qt's own explanation. Only a genuinely missing display should get the short one-line message. For any other platform failure, Qt's own messages should reach standard error and the game should still exit with status 1.

Today, while the application object connects, DisplayConnection holds back Qt's messages in s_held. When a QtFatalMsg arrives, handle assumes the display is the problem. It reads WAYLAND_DISPLAY, or DISPLAY if that is empty, and prints the one-line display complaint. That covers xcb's "could not connect to display" and Wayland's "Failed to create wl_display". It is wrong when the plugin itself cannot be found or loaded. In that case the user sees a display complaint, and Qt's held explanation, probably naming the plugin and the available ones, is thrown away.

I want to tell the two cases apart from what Qt has already said. If any held message contains "display", case-insensitively, the existing path stays as it is. Otherwise I replay each held message to stderr as category, ": ", message. Then I print the fatal message itself, trimmed, after a "frostpane: " prefix, and leave with std::_Exit(1) so Qt never reaches its abort. I use std::any_of over the held list, so <algorithm> is needed. Matching on a word is fragile if Qt rewords these messages, but it needs no knowledge of plugin internals. I update the class comment to match. A test should cover two runs: a bogus -platform name must give status 1 with Qt's text on stderr, and an unset DISPLAY must still give the single display line.